Restoring a file from a mounted drive's recycle bin goes through a host path string, so opening it follows any link along the way and may read a pipe, device or folder instead. Restore should read only plain files, opened without following links.

Today `resolveVolumePath` does everything in one pass. It normalises the drive, looks up its mount point, then walks the backslash-separated components onto that root. It rejects ".." and any component holding '/', and skips empty and "." parts. `MountedVolumeFiles::hostPath` turns the result into a UTF-8 string, which the caller probably reopens by name. That gives no way to open relative to the mount root step by step, refusing links. So I split out the component walk as `volumeRelativePath`, which returns only the part below the drive, and rebuild `resolveVolumePath` as mount point joined with that part. Its results should stay the same.

`VolumeFiles` then swaps `hostPath` for `openFile`, which hands root and relative path to `platform::openRegularFile`. Every fake in the tests and `NoVolumeFiles` need that override. `openFile` passes the whole volume path to `mountPoint`, unlike `resolveVolumePath`, which passes the normalised drive. I still need to check that `mountPoint` accepts that. Tests should cover "E:\Docs\a.txt" giving Docs/a.txt, a bare "E:" giving an empty but present path, ".." or '/' giving nothing, and text with no drive giving nothing.